Every screen test that needs a logged-in operator builds one by hand with raw SQL. It inserts an employee row, links the operator to that employee, and then inserts each permission code one at a time. The same few statements are copied across the sales, activities, fees and employee suites, with small differences, so a schema or fixture change means editing each copy. I want these tests to set up an operator and its permissions through one shared piece of test support. I also want the per-screen "two workstations save at once" tests taken out of these screen suites.

In the sales test's init, after the products are set up, the fixture sets session.LoginOperator to "clerk" and LoginEmployeeName to "王丽". It then inserts 00000001/王丽 into rsxx, links clerk to that employee in czyjl, and loops over six 1908xxx codes, inserting each into czyqx. The activities, fees and employee suites each carry their own variant of the same statements. Their grant() helpers also loop over codes into czyqx. This knowledge of the permission tables is repeated in every suite, and that is what I want to centralise.

I will add a small support header with two helpers. SeedOperator creates the operator, its employee link, and optionally some initial codes. GrantCodes adds codes later, for the tests that grant permissions while a screen is open. An alternative is to push the whole thing into the shared test database fixture. I reject that because not every suite wants an operator, and the codes differ per suite, so explicit calls read better. The session fields stay where they are in each test. That is application state, not database rows, and the helpers should not hide it.

There is one edge case to check. In the employee suite, addEmployee already inserts rsxx 00000001 before the operator is linked. Whatever SeedOperator does about the employee row, it must not fail on or duplicate an existing one there. The way it handles an existing row still needs a look when I write it. The sales fixture passes the codes as plain string literals, so the helper should accept those directly.

The twoWorkstations* tests spin up two test::Workstation threads against the same database and count rows, and the sales one also checks the highest number. Every suite repeats that pattern for its own insert function. I am dropping them from these screen suites, along with the workstation.h include that only they used. Whether concurrent numbering stays covered somewhere else is worth confirming separately. After the switch, the existing permission-dependent tests must still pass unchanged. That is the real check that the helpers reproduce the old rows exactly.